Two test helpers live privately in one test file. One gives the id of a process that has already ended. The other captures what is written to standard error. New tests for password-file temporaries and for prefixes that others may write into need both. Those tests sit in other test files. The helpers should be shared from the common test support header so no copy is duplicated.

Today EndedProcess and StderrCapture are defined in an anonymous namespace in one test file. EndedProcess forks a child that exits at once, reaps it, and returns its pid. StderrCapture flushes stderr, dups fd 2 aside, points fd 2 at a mkstemp file under /tmp, and restores it in Finish or the destructor, returning the text. The password tests now need a pid known to be dead to name a stale temporary. The prefix tests need the one-line refusal message checked exactly. I would rather not paste a second copy of either helper, so I'm moving both into the shared header in the basetest namespace, next to ScopedEnv. EndedProcess becomes inline so the header can be included from several translation units.

The header then needs sys/wait.h for waitpid and cstdio for fflush. The old file can drop those includes and pull the names in with using-declarations. While moving StderrCapture I'm also deleting its copy constructor and copy assignment. A copy would share saved_ and restore fd 2 twice, and it would unlink the file twice. Finish stays idempotent through the saved_ check, so calling it explicitly and then letting the destructor run is fine. The helpers need no tests of their own. The new password and prefix tests exercise them.